When a saved run's figure is dismissed in the web build, the page still keeps its copy in memory and its record, so the figure can keep being offered from an earlier run. Forgetting a recovered figure should clear it on the page as well as in the program.

The web recovery store overrides `discard` by calling into the page through `page_recovery_discard`. It does not override `forget`, though. Forgetting one earlier figure therefore runs only the base `recovery_store::forget`. The page's `Module.flopkin.recovery` object never hears about it, and it probably keeps both the copy at that path and the entry that `page_recovery_earlier` lists. The fix is a new EM_JS bridge that passes the path as UTF-8 to the page's `recovery.forget`. I would not clear the page's record only indirectly, for example through `keep` or `discard`, because those act on all figures rather than one.

The override calls the base `forget` first so its in-memory handling is unchanged, then tells the page. I still need to check that the page script actually has `recovery.forget` and that it drops the record as well as the copy. A test should show that after forgetting, the path no longer appears in the earlier-runs list.